Progress is lost when the game runs from a folder it cannot write to. The save is ignored unless it can be opened for writing too, so a read-only install always starts from scratch. Saves whose fields are not cleanly separated by white space also lose fields that a plain stream read would have kept. A save naming a level file that cannot be read drops the player into an empty level to fall for ever. Any readable save should resume, and it should never lead into a level that does not exist.

Today `World::loadSave` opens the save with `std::ios::in | std::ios::out` and treats a failure as "no save at all". That rule has no reason behind it for loading, because reading is all a save needs. On a read-only install it throws away real progress: defaults are applied, `flightLevel` is cleared and the player respawns falling at the start. The same read-write test sits in `levelFileExists`, which `nextLevelName` uses, so a read-only folder also stops the level chain. I'll switch both places to a read-only check, `fileReadable`, which probably lives with the writing helpers in `platform/FileWriter.h`. The private `levelFileExists` helper and its `<fstream>` include then go.

The field parsing is the second problem. `readWords` splits the file on white space into at most four words, then runs `parseNumber` on the first, second and fourth words. A save such as "100 200Level.txt 3" is read with a plain stream (`>> x >> y >> level >> highest`) as y = 200 and level "Level.txt". Word splitting instead sees "200Level.txt", fails the number and shifts nothing, so y is lost. I want to read the fields exactly as the plain stream does, and fall back to words only where the stream gives up.

So I read each field in turn from a string stream: two ints, a word capped by `setw(kLongestWord)`, and an int. If all four succeed, those are the fields. If the stream fails at some field, the fields it already read stay. That field and every field after it are then taken from the matching position of a word-by-word split of the same text, through `parseNumber`, with a non-empty word for the level. Once the stream fails it cannot go on, which is why the fallback takes every later field and not just the failed one. Each field is an `optional`, so `loadSave` can write `value_or(default)` after `applySaveDefaults` and keep the promise that a missing or unreadable field keeps its default.

To keep memory bounded I no longer stream from the file. I read at most `4 * kLongestWord` bytes in binary into a string and parse that, so both the stream pass and the word pass run over the same bounded head. The old comment said a file with no white space could not take the game's memory, and a head read keeps that true.

There is a new edge case now that saves load more often: the level the save names may not be readable, because it is missing, misspelled or damaged. Loading it would give an empty level to fall through for ever. In that case I reapply the defaults but keep `highestLevel`, since the reached level count is still valid progress even when the checkpoint's level is not. `changeLevel` calls `loadSave` and then overrides `currentLevelName` with the wanted name, so that path should stay consistent, though it is worth a look.

Tests should pin down several cases. A save in a read-only folder must resume its checkpoint and level. A read-only level folder must still let `nextLevelName` advance. "100 200Level.txt 3" must load y = 200 and level "Level.txt". A bad first number must still pick up the later fields by word position. A save naming an unreadable level must fall back to defaults with `highestLevel` kept. A huge file with no white space must load defaults without reading it whole.